In the Python document code, the Move and Copy operations each repeat the same setup. Each one builds the two key strings, checks that they were created, and looks up the source member. The two copies can drift apart, for example when one gets a fix and the other does not. I want that shared step written once and used by both operations. Their behaviour must stay exactly as it is now, including what happens on failure and when the source member is absent.

Right now move_member and copy_member both create from_key and to_key with PyRef::steal(new_str(...)). They fail if either key is null or if lookup on pass.dict.object fails. After that they branch on whether the Member value is empty. An empty value means the source is absent, and both treat that as success without changing anything. I'll pull the key creation and lookup into one static helper, source_member. It fills the two PyRef out-parameters and the Member, and returns the combined success. Both callers then only do their own part.

I use out-parameters instead of returning a struct because the callers already declare PyRef and Member locals. This keeps each call site to one line. The conditions must keep their order and short-circuiting. Key creation is checked before lookup, and lookup runs only when both keys exist. So a failed new_str still returns false before anything touches the dict. In move_member I can merge the absent-value early return into one expression, !value || (remove_member && put_member). That has the same meaning as before. copy_member keeps its separate early return, then its normalized_copy and put_member steps. Tests should confirm three things for both operations: a missing source returns true and leaves the document unchanged, a present source moves or copies correctly, and a move removes the old key.